The map preview's land pass can spend far more work than the generation budget sees. Marking the area around a land, painting large origins, and sweeping the whole map happen in loops that the budget never charges, so a hostile or careless script can stall the preview. When the budget does trip, it cannot say which lands command caused it. Lands given to a single player should also get the same owner rules as the rest of the preview, not only a bare player number. Work should be charged as it is done, and overruns should point at the responsible command.

Today the land generator calls `ctx_.budget.Check()` once per queue pop in `Step` and once per origin attempt, and nowhere else. Several loops do work that scales with map size or with script-chosen radii. The square sweep around a tile into `near_` walks (2r+1)² cells, where r is `std::min(d, ctx_.side)`. `ForOriginTiles` walks a base_size box. `PlaceOrigins` compares each attempt against the lands already placed. The final pass walks every tile. None of these is charged, so the budget badly undercounts on large maps and big radii. When the budget does trip, nothing records which section or command was running.

For attribution I plan to call `ctx_.budget.At("lands", source)` at the points where work for a particular command begins. That means the start of `Run`, using the first land's source or an empty `SourceRef` when there are no lands, plus `PaintOrigin` and `Step` with `land.spec->source`. The other generators get the same pattern with their own section names, so a report can say something like "lands at line N." For charging I prefer one up-front `Check(count)` before a bounded loop over a check on every inner iteration. I will charge (2r+1)² for the near sweep, `ctx_.Tiles()` for the final sweep, and `placed.size()` per origin attempt. Those counts are known before the loop starts and cost nothing to compute. The 64-bit casts are there because (2r+1)² on a large side could overflow int. In `ForOriginTiles` the disc test skips tiles at irregular points, so a plain per-tile `Check()` is simpler there. I also add one per land made in `Expand`, because `playerLands` times many commands can multiply.

Ownership is the second part. The old code skipped a land only when `assignedPlayer > 0 && assignedPlayer > players`, and otherwise pushed `assignedPlayer` as is. That handles only a direct player number. Other ways of assigning a land, which I expect to include team or ordering forms, need resolving against the actual game setup. I am moving that into a helper built from `ctx_` that returns an optional owner. An empty result means the land is not made, as with an absent player. Non-player lands must still come back as owner 0, so I need to check that the helper returns 0 rather than nothing for unassigned lands. Otherwise every neutral land would silently disappear.

In the zone computation I am dropping the `std::clamp(..., 0, 20)` around `ctx_.TeamOf(player)`. Before I do, I need to confirm what range `TeamOf` actually returns. The resulting zone, team minus 9, has to stay clear of the -10 used for player 0 and behave sensibly next to the `player - 10` zones. If `TeamOf` can return something outside a small range, that needs handling at the source.

Beyond this file, the `Check(n)` overload and `At(section, source)` must exist on the budget. Other generators (objects, terrains, elevation, connections, start areas) need matching charges and section labels. `StartAreas` has to take a non-const context so it can charge the budget.

Tests should cover several things. A script with a huge base_size or border distance on a big map should trip the budget rather than run long, and the report should name the lands section and the right command. A land assigned to a player beyond the player count should not be made. Unassigned lands should still appear with owner 0. Zone-by-team lands should land in the expected zones for two teams. Existing small maps should produce identical output, since charging the budget must not touch the RNG.